During a device firmware update, the firmware list and the confirmation screen show each package's full path, including the memory card folder it lies in. Users know a package by its file name alone, so both screens should show just the file name, without the folder.

The select-firmware form gives each CheckButton the entry's fileName as it is. The confirm form does the same in its "File name" info row. When the update search returns paths like "sdcard/unit-2.fw", the folder leaks into the UI. I want a small static helper on the shared DeviceUpgradeForm base that keeps the text after the last '/', or the whole string if there is no slash. Both forms call it only for display. The entry itself, tagged by index, keeps the full path, so whatever later opens the file still gets the real location. Stripping the folder where the model is filled would lose that path.

In the test fixture, the fake firmwares should carry "sdcard/" paths. The existing assertion that the second entry reads "unit-2.fw" then pins the stripping, and I'll add a message saying it is the name without the card folder. The confirm screen's row probably deserves the same check.